Printing a design in symmetry mode currently takes the design out of symmetry mode. The print path clears the symmetry sectors so the red outline does not reach the printer. That side effect should go. The printed picture should still have no outline, but the on-screen design should stay in its symmetry mode before, during and after printing, even when the print dialog is cancelled.

The print test's helpers poke the model directly. They set SymmetrySectors or ID/OD and then call repaintNow or onParametersChanged on the view. The cancel case also asserts that the dialog sees symmetrySectors at 0, which pins down the current print behaviour of dropping out of symmetry mode to suppress the outline. The cause is that the outline is only governed by model state, so printing has to mutate the design to hide it. I plan to have printing ask the renderer for a picture without the outline. The model keeps its sectors, so the test should now expect 4 in sight_.symmetrySectors. I'll rename the test to say the mode is left alone.

The sibling tests are moving off raw model writes at the same time. They use document().setSymmetrySectors and an editParameters helper taking a BoxParameters (BoxID, BoxOD), and layout data like CenterX and SectorStartAngle moves to view().layout(). So this file's enterSymmetryMode and useDiameters should go through those paths too. That means including BoxParameters.h and dropping the manual repaint calls, on the assumption that the document repaints the view itself. enterSymmetryMode still checks for red pixels, which would catch a missing repaint. I should still check that resolution 600 and the doc name are unaffected, and that no message appears on cancel.